Source and test files include project headers by bare name, for example "record_store.h" or "gbk_codec.h". This only resolves because every source directory sits on the include path. Headers should be included by their path from the source root, so a name clash can't pick the wrong file and each include shows where the header lives.

This test driver includes its headers by bare file name: main_window.h, message_box.h, record_store.h, recording_pane.h, saved_numbers.h, temp_run_dir.h and gbk_codec.h. That works only while the build adds each directory to the search path. Reading the file gives no hint where any header lives. A header and a test-support header could also end up with the same name. I am rewriting every include as a path from the source root: app/main_window.h, base/message_box.h, saved/store/record_store.h, saved/saved_numbers.h, text/gbk_codec.h, and tests/support/ for recording_pane.h and temp_run_dir.h. I am not flattening the directories, which would be a far larger move.

The same rewrite has to reach every other source, test and bench file, including shared fixtures such as saved_fixture.h. The build probably then needs only the source root on the include path, and I should check that. The test is a clean build with the per-directory search paths removed. It should compile, and this driver's printed message boxes should match what it printed before.